When several flights are lined up by time of day, the status line still shows the common clock as time elapsed since the first flight began. In that mode the clock stands for the real time the flights were flown, so the line should show the UTC date and time, to a tenth of a second. This lets the pilot see when each moment actually happened.

The FlightsOnClock constructor finds the earliest row across all flights and subtracts it from every flight's times, so the common clock starts at 0. After that the earliest value is discarded, so nothing can turn a clock position back into UTC seconds. I'll keep it as `origin`, with an `Origin()` accessor. The session can then add `CommonSeconds()` to it when the alignment is `FlightAlignment::Time`. For the other alignments it keeps the elapsed-duration form, since a wall-clock reading means nothing when flights are lined up at their starts.

Formatting needs care at boundaries. I'll round to tenths first and only then split into days and time of day. If I split first and rounded the seconds afterwards, 23:59:59.96 would print as 23:59:60.0 on the old date instead of rolling into the next day. The day count uses `floor`, so times before 1970 still land on the right day. I'll reuse `CivilFromDays` for the date, with hours and minutes truncated from the seconds of the day. A non-finite input returns "?". Because I'm using `snprintf`, the file needs `<cstdio>`. The test should pin the rollover: 2026-04-09 23:59:58 plus 1.96 seconds must read "2026-04-10 00:00:00.0 UTC".